Whenever a caller needs the register encoding for a CAN timing candidate, it has to unpack brp, prs, phs1 and phs2 by hand into encodeCanRegisters. The C-setting export and the main window both do this. Encoding a candidate should take one call, so the field order cannot get mixed up at each call site.

Right now encodeCanRegisters takes four separate ints plus sjw and oversampling. Every place that already holds a CanCandidate spreads its fields into that call. canSettingAsC does it, and so does MainWindow::canRegistersOf. Because all four are ints, swapping phs1 and phs2 or prs and brp would still compile and quietly produce wrong register values. I plan to add an overload that takes a const CanCandidate& together with sjw and oversampling and forwards to the existing integer version. The integer version stays, since the encoding logic and its range checks live there and other callers may pass raw values.

Next I switch canSettingAsC and MainWindow::canRegistersOf over to the row form. The header needs to declare the overload. The command-line tool may also unpack rows somewhere, and that is worth a look. A test should check that the overload returns the same registers as the explicit call. That includes the std::nullopt case for out-of-range values, and should cover both oversampling settings.